When a player escapes a floor today, the escape screen shows only the banner and a button back to the main menu. The run's time is not shown, no best time is kept between sessions, and the next floor can only be reached by going back through the main menu and the level-select page. The escape screen should show how long the run took next to the floor's best time, or say that this run is a new best. The best time should be saved. The screen should also offer a direct way on to the following floor, by mouse, keyboard or gamepad.

At present the escape screen, set up by EnterEscapeScreen and run every frame by EscapedStep, shows the "Game_State" banner and the "MainMenu" button and hides "Retry". The first time EscapedStep runs after the escape, it stops the music and plays the win jingle. After that it keeps the main-menu image in step with whether a pad is connected, and it changes level to "Main Menu" when that button is chosen. Nothing measures the run or remembers it. The only way on is back through the menu.

I need a fixed order for the game's floors: TutorialLevel, then Level1 through Level5. From that order I can answer two questions: is this level one of the floors, and which floor comes after it. A level loaded from a file or from the editor is not in the list, so its escapes should not be recorded and it should get no Next button. I keep the order in a small array local to this file and look names up in it, instead of adding a field to the level. TestLevel already carries its name, and the header is gaining a constructor that takes a name, so other levels can be told apart just by name. The last floor has no successor, so the lookup returns an empty string there, and that also hides the button.

The run time comes from a new runTime member that counts seconds since the floor loaded, with pauses and the loading picture left out. The code that advances it lives in the update path, which still needs checking. I show the time inside the same one-time block that plays the win jingle. That guarantees the escape is recorded exactly once, not on every frame. For a floor, RecordEscape takes the progress, the name and the time, and says whether this is a new best. If it is, I call SaveProgress and append "NEW BEST". Otherwise I append the stored best from progress.bestTimes. I do the recording before checking that the camera exists, so the save still happens even if there is no overlay to draw text on. The text is centred by hand, using an assumed glyph advance of 14 and a fixed height above the buttons, the same approach the main menu now uses for best times under its buttons.

The Next button goes into the screen-button table at the position Retry uses, since the two never appear together: Retry is only on the capture screen. EnterEscapeScreen hides Next when there is no following floor. EscapedStep swaps Next's image between the pad and mouse versions the same way as the main-menu button. It only looks the button up when a next floor exists, so the null case passes straight through ShowWithImage and skips the click test.

Input order needs care. ChangeLevel unloads this level, so once it has been called nothing of the level may be touched. I therefore make the Next branch an else after the main-menu check, so that at most one level change happens per frame. Next can be triggered by a click, by the N key, or by pad A. I need to confirm that MainMenuChosen does not also react to pad A; otherwise the two bindings would overlap, and the main menu would quietly win.

For tests: escaping each floor up to Level4 shows Next and leads to the following floor. Level5 and levels not in the order show no Next. A first escape prints NEW BEST and writes the progress. A slower run shows the earlier best and leaves it unchanged. A non-floor level records nothing. The time and the save happen once per escape, not once per frame.